Every parameterised test of the database object starts by hand: it builds a temporary catalogue for the current engine, opens a connection to it and asserts that the connect worked, and some tests repeat this more than once. This repetition is noisy, the failure message for a bad connect appears in only one test, and the database tests drift from the shared catalogue fixture the other suites use. The wanted outcome is that each of these tests starts from the project's shared fixture, with a catalogue and an open connection ready, and states only what it checks.

Today DatabaseObject is a bare TestWithParam over kivtest::Engine. RunnersAndCounters builds a TempCatalogue from GetParam(), connects an OpenPlcDb and asserts the connect with the last error as the message. The other tests each build their own TempCatalogue named cat, and several open one or two more OpenPlcDb objects to work with. None of this is what the tests check; it is the starting state, written out again in every body.

The project already has kivtest::CatalogueTest for this, and I will alias DatabaseObject to it. As I read it, it gives each test a temporary catalogue for the parameter engine as cat and an OpenPlcDb already connected to it as db, and it reports a failed connect itself. I still need to confirm that it is parameterised on the same engine type, so that the existing instantiation and GetParam() keep working. CachedConnectionsAreReused still calls GetParam() for its second catalogue. Keeping the suite name as an alias means the TEST_P names and the instantiation do not change. A local helper would only create a second copy of the same setup.

Each body then drops its own setup and uses the fixture's cat and db. RunnersAndCounters just loses its first three lines. In OwnConnectionsAreSharedByCopiesAndReleasedOnce, the separate "other" object was only a second connected object to assign over. The fixture's db does that job: assigning copy to it still releases db's own connection before it shares copy's, and the later self-assignment and the count query on PLC_MSG run through db. In AQueryOnADroppedTableFailsAtOnce I keep "other" as a second connection, because the test is about a table dropped through one connection and read through another, and db becomes the first connection.

Shadowing needs care. In CachedConnectionsAreReused the inner OpenPlcDb is also called db, and it would hide the fixture member. It compiles, but it reads badly and invites mistakes, so I rename it to cached. I also need to think about the cache: the fixture's db connects before WithCache exists, so its connection should be its own and not come from the cache. That keeps the IdleCount expectations of 1 and 2 valid, though I should check how the cache treats a connection opened before it was installed.

Lifetimes change too. The connection and catalogue now live as fixture members, so they are destroyed after the test body's locals, which fits. But the fixture must declare cat before db so the connection closes before the temporary catalogue goes away; I need to look at the member order there. In the copy test, db ends up holding a connection that copy has already let go of, so the fixture teardown must be the one to release it. Releasing it only once is exactly what the test claims to check.

The checks themselves stay as they are: runners and counters, shared-then-released own connections, reuse of cached connections, and an immediate failure on a dropped table. What has to hold afterwards is that every test still runs for every engine, that a failed connect in setup stops the test with the driver's error instead of cascading into later assertions, and that teardown closes the connection cleanly after a test has reassigned db.